The battle test files each carry their own copy of the same scaffolding: a test game, references to the game and its fighter table, a helper that pushes scripted dice rolls, a reader for a slot's message box, and in several of them a cursor-marking helper and a teardown check that no scripted roll was left unused. The copies have drifted: some scale rolls by sixteen, one takes a side count, and the attack magic tests push a fixed mid roll. I want one shared battle fixture that all of these tests use, so rolls and checks behave the same everywhere, and each test file keeps only what is particular to it.

In the attack magic tests, the Arena struct owns a test::TestGame named t and exposes game and f as references into it. It also defines Roll(n), which pushes kMidRoll (0.5) n times, and Box(s), which returns the text of a slot's message box. The damage, ailment, strike and curse tests each redefine the same members. Their Roll pushes a value over sixteen, CurseTest's version also takes a sides argument, and AilmentTest and CurseTest repeat a Mark helper and a TearDown that expects t.random.unused() to be zero. The same idea has been written five ways under one name, Roll, that means different things in different files.

I am moving the shared parts into support/battle_fixture.h. It gives a plain test::Battle base that holds t, game and f and offers Box, Mark, RollOf(r, sides = 16) for a roll of r over sides, and MidRolls(n) for n middle rolls. It also gives test::BattleTest, a gtest fixture built on the same members that adds the teardown check for unused rolls. Giving the two kinds of roll different names matters. The attack magic tests do not care about the value of the roll, only how many are drawn, while the damage and technique tests script exact luck values. One overloaded Roll would hide that difference.

Arena and Duel have to derive from the plain base and not the gtest fixture. Both are built as ordinary objects inside test bodies: the cast and reference arenas inside loops, and the Duel objects built per case. They also serve as a protected base of a ::testing::Test subclass, so they cannot themselves be gtest tests. That is also why I keep the explicit EXPECT_EQ(cast.t.random.unused(), 0u) checks in the attack magic tests instead of relying on a teardown, because a free-standing Arena has no teardown. AilmentTest, StrikeTest and CurseTest are direct gtest fixtures, so they switch to BattleTest and drop their own TearDown, Box and members, and AilmentTest and CurseTest their Mark.

The edge cases are in the roll counts and values. Gekokujou calls MidRolls(upward ? 1 : 0), so a count of zero must push nothing and leave the queue empty. That way the unused-roll check still passes when the spell refuses to strike. Reference pushes two mid rolls for group spells and one otherwise, and the cast side has to match so the HP comparison stays meaningful. MidRolls has to push exactly the 0.5 the old kMidRoll gave. Otherwise every comparison against a ResolveAttack reference would shift. RollOf with the default sides must equal the old r / 16.0f, and CurseTest's further rolls still pass sides through.

In this file, the only other change is mechanical: every call to Roll becomes MidRolls, both on the fixture itself and on cast and reference. The file-local Hp, Cast, Choose and ChooseItem stay, since they are specific to spell casting. AilmentTest also loses its Counter accessor along with the rest, so I still need to check that nothing in that file still calls it, or that the shared base offers an equivalent.

No new test is needed, because the existing suites are the test. The expected HP strings, message box endings such as " のダメージ！\r\n守備力 30 ダウン。", the proficiency and tension values in the damage tests, and the unused-roll counts should all come out the same after the move. If any of them shifts, the shared roll helpers are not matching the old per-file ones.